Merging input where most lines are short and plain spends too long appending each line to the output block by block. The output must stay byte-for-byte the same, CRLF line endings included, while the per-line cost of writing into the current block drops.

Today every line goes to `BlockWriter` through `addLine` or `add`. Each call looks up `m_blocks[m_current]`, reads `used` and the block pointer, copies, and stores `used` back. In a loop over many short lines, the compiler reloads those fields after every copy, because a store through a char pointer may alias them. My plan is to hand the caller the free region of the current block as two raw pointers, from the write position to `bytes + m_blockSize`. The copy loop keeps them in registers, writes lines itself the way `addLine` does (bytes, then `\r\n`, copying a full `kReadAhead` for short lines since the block has that much to spare past its end), and reports the final pointer back before making any other call. Making `addLine` inline would not help, because the aliasing reloads would still happen.

The contract is the risky part. The caller must only write when `length + 2` fits before the end of the block. Otherwise it reports its position, falls back to `addLine` or `add` (as it does for blank lines), and fetches the region again. The over-copy also reads past the end of the source line, up to `kReadAhead` bytes from its start, so I still need to check that the input buffer is padded for that. Tests should compare the result against the plain `addLine` path for lines that end exactly at a block boundary, lines just under and over `kReadAhead`, CRLF and blank lines, and `finish` right after the loop.